The EXIF loader carries its own byte-order logic for handing an embedded IPTC or XMP tag over as a copy in file order. It checks the host's endianness, reverses each element, and pulls in the standard headers it needs for that. This duplicates work that belongs to the shared byte-order and TIFF helpers. Copies of embedded carriers should keep their current content. Each source file should also include the EXIF and TIFF tag-ID headers it actually uses, rather than relying on them arriving through other headers.

Right now `FileOrderCopy` copies the tag's bytes into a vector and compares `std::endian::native` with the file's `TEndianness`. When they differ and `TiffByteOrderUnit` of the data type is greater than one, it reverses each unit-sized run in place, then writes the result into a fresh `TMetadataBlock` and rewinds it. None of that is specific to EXIF. It is the general job of putting TIFF data of a given type into a given byte order, so I'd rather call a shared helper, `TiffDataInByteOrder`, with the bytes, the data type and the file's endianness. That is probably reached through the base stream helpers or the TIFF type header. The behaviour has to match what the loop does now. Single-byte types are left alone. Multi-byte elements are swapped only when the host and file orders differ. Any trailing bytes short of a whole unit are left untouched, and the block is still rewound to position 0. I should check that the helper treats that trailing remainder the same way.

Without the loop, `<algorithm>` and `<bit>` are no longer needed here. What is needed is the explicit includes for tag IDs and TIFF types, since they no longer come in indirectly. The other EXIF sources and tests need the same includes. Test support has moved to the shared `Testing` namespace, and the existing `EmbeddedIPTCAndXMPAreCopies` test should keep pinning that IPTC stored as LONG in a big-endian block arrives in file order, for both II and MM.